The previous-balance rows in "cdsSaldoAnteriorPorNota" list each open receivable's cash account, open amount and due date, but not the document it belongs to. When several receivables fall due on the same day, nothing in a row tells them apart and their order is not settled. Each row should carry its document number, and rows sharing a due date should come in the database's order of their documents, so the printed invoice is stable and readable.

Today `ExecutarSaldoAnterior` runs an outer select of `CodigoCaixaConta, Valor, DataEmissao` over a subquery that already yields `CR.NUMERODCTOCR NumeroDctoCR`. The outer select drops that column, and `kSaldoPorNota` declares only three columns. So the document is read from CONTARECEBER and then thrown away. I add `{"NumeroDctoCR", ftString, nullptr}` to `kSaldoPorNota` and name `NumeroDctoCR` in the outer select list. The subquery needs no change. The ordering clause still needs a look: it should sort by the due date and then by `NumeroDctoCR`. With the document in the outer result, the ORDER BY can name a real result column instead of one the reader has to resolve through the subquery. The test database's ORDER BY handling is being extended in step with this work.

A client's open receivables are read once per office run and cached in `abertos_->porCliente`. Each invoice then takes those due before its date. That reuse should keep the new column and the order, but I still want to check the cache copies every column. The header comment must also name the new column and the tie order. A test should insert documents "b9", "Á1" and "B10" due on one day and expect "Á1, B10, b9". That pins the reader's collation rather than byte order or numeric order, including the accented letter and the mixed case.